Every frame cycle the remote-desktop window repaints the entire client panel. It does this even when the server changed only a small area, or nothing at all. That wastes CPU on idle or mostly static sessions. The panel should redraw only the part of the picture that actually changed since the last paint.

Today the paint hook that StartUpdateThread passes to TFrameUpdateThrd is just pnlClient->repaint(). Each cycle therefore redraws the whole panel, and a stretched panel rescales the full framebuffer every time. The engine knows which rectangles its updates touched but never reports them. I want the engine to collect the changed rectangles (framebuffer updates, colour-map changes, pixel-mode switches) and hand them over on request, emptying the set as it does. The panel then repaints only the matching area. A repeat of the full-panel repaint is the very cost I want to remove.

Reallocating the framebuffer has to mark everything as changed. Under stretching, the changed area's edges fall between panel pixels, so I round the edges outwards and add one extra pixel on each side. An empty region or no picture must draw nothing. Tests should pin the one-to-one mapping, the padded and clipped scaled mapping, and that taking the region clears it.